The image pixel entry points (vgImageSubData, vgGetImageSubData, vgClearImage, vgCopyImage) have almost no test coverage of what they do to pixels. Nothing checks clipping of areas that hang off an image, caller strides, 8-bit to 4-bit rounding, child-image windows, overlapping copies, or the order in which errors are reported. Separately, the empty-surface drawing test fakes an empty surface by setting a global flag directly. I want these behaviours pinned down through the public API, with the empty surface created and made current through EGL, so the pixel paths can be reworked safely.

The drawing test that checks an empty surface is skipped currently sets vgnonzerosizedsurface to 0 by hand, with a comment saying make-current would do that for a surface with no pixels, and then sets it back to 1. That is a claim the test takes on trust. If make-current stops clearing the flag, the test still passes. I would rather create a real 0 by 0 pbuffer with config(1), assert that it exists, make it current with the existing context, and check that the flag reads 0. Afterwards I make the original surface current again and destroy the empty one. That tests the claim instead of simulating it and leaves no global state behind.

The larger gap is the pixel paths themselves, which are probably being moved onto the acceleration layer of the GPU model. Nothing in this file says what the results should be, so I want a fixture derived from ImageTest. It needs two helpers: one that reads a whole image back as 16-bit pixels, and one that fills an image from a deterministic pattern. A second pattern gives data that is easy to tell apart when written over the first. A small rectangle type with a containment test keeps the expected-value loops readable.

For sub-data round trips, the important edge cases are areas that hang off each of the four sides, one larger than the image on every side, the exact image, and areas entirely outside to the right and above. I run each case in both 565 and 4444 and use a client stride three pixels wider than the area, so the code must respect the caller's stride and not assume packed rows. Pixels in the padding start as a sentinel and must stay that way. Reading back through the same hanging area must only fill the overlap, with everything else unchanged. That catches both over-reads and over-writes.

Format conversion needs a sharp test. The 8888 to 4444 rounding is int(c / 255 × 15 + 0.5), so I pick values on either side of each rounding step: 8 gives 0 and 9 gives 1, 25 gives 1 and 26 gives 2, plus 0x77, 0x88 and the extremes. I rotate the levels across channels so each one passes through each of r, g, b and a, and I place the nibbles in ABGR order.

Child images come next. A write into a child from an area hanging well past it must land only inside the child's window of the parent. Reading the child must return just that window. Clearing a child with an oversized rectangle must leave its sibling's pixels untouched. Copying between two overlapping children of the same parent must behave like memmove in both directions, so I run a forward case and a backward case. The expected result is computed from the source offset in the original pattern.

Last, I want a table for error order, so a refactor cannot quietly reorder the checks. Data alignment depends on the format's pixel size: a 565 pointer at an odd address fails, A_8 at an odd address passes, and 8888 at offset 2 fails. A null pointer and a zero width are illegal arguments. An unknown format wins over a null pointer and zero width, and vendor formats are unsupported for client data. A render-target image reports in-use before the format is checked. A vendor image is skipped silently, but a bad handle is still reported first. For clear and copy, clear ignores the source, so a lent source with zero width fails on the width. Copy reports the lent source as in use. Copy into a vendor destination still validates the source handle. I release the render-target count and free the arena block at the end.